When a source changes and is resubmitted to the frame spool, it can still hand out frames rendered for the old job until the new job overwrites them. A reader should never get a stale frame. After a resubmit, a frame should be either the new render or absent.

Today, `FrameSpool::start` creates the `SpoolFile` only if the entry has none, and then wakes the writer. `resizeAll` updates `frameCount` on the job, scene and source. Neither touches the file's index. So `SpoolFile::read(frame, frameCount)` still finds frames the old job wrote whenever the frame count is the same, and `getFrame` returns old pixels as if they belonged to the new source. I'll give `SpoolFile` a restart that clears the index under its mutex, sets the new frame count, zeroes the total and bumps the generation. `start` and `resizeAll` call it before waking the writer.

I could instead key reads on a job id. Clearing at the point the job changes is simpler, and it matches the existing "never indexed unless complete" rule. The method is meant for the main thread while the writer is idle. Whether the writer really is idle at both call sites still needs a look, and the bumped generation probably helps the writer drop in-flight appends.

The test changes the animation, resubmits at the same quality, and requires every frame from 0 to 6 that `getFrame` does return to equal a fresh render of the new project. That extra submit adds one to the expected start count for source 0.